Each texture entry keeps its processing output as loose sibling fields: the result image, the result cells, the x and y cell edges, and the cell mask. Every place that resets or replaces a result has to remember all of them. Undo snapshots and source transforms each clear them by hand. A helper that forgets one can leave cells or edges from an earlier run next to a fresh image. The processed output should live together as one unit on the texture entry, so it can be reset or replaced as a whole. The tests that build entries by hand need to follow the new shape.

Today TextureEntry carries result, resultCells, resultXEdges, resultYEdges and resultCellMask as separate members. In applyEditSnapshot and in applyTransformToTexture the same six-line reset repeats. Each one copies source into result, sets durationMs to -1, resets the cells, and clears both edge vectors and the mask. The test fixtures here, open, openForTheView and the cells-versus-full-size test, write to those fields one by one too. Nothing in the type says these values belong together. Keeping them consistent depends on every caller touching all of them.

I'm moving them under one member, processed, with image, cells, xEdges, yEdges and cellMask inside it. I'm keeping the same field types so callers change only by name. SharedImage stays SharedImage, so expressions like entry->processed.image.image read a bit awkwardly but keep working. I thought about adding a reset method right away. But the two reset sites copy source in and set durationMs, and that logic should probably be looked at before it's folded in. So for now I'm doing only the grouping, and the behaviour stays the same. Once the fields sit together, a later whole-struct reset or assignment is easy.

The rest of this is mechanical renaming. The fixtures in this file, the image view window and rules tests, both GIF export tests, and the two production reset sites all need updating. Whatever produces results, consumes them (ImageView::buildMaskOverlay and the grid drawing, for instance) or uploads them still needs a look, because anything missing will fail to compile. No new test is needed. The existing tests already pin down the behaviour through the new names: the mask overlay built from processed.cellMask, grid lines from processed.xEdges and processed.yEdges, GIF frames expanded through the edges, and the cells-based view matching the full-size result. They should pass unchanged.